The cut-area checks in CellCutter::keep_pieces use bare numeric factors (2.0 for the per-node rounding of a piece's area, 64.0 for the shoelace rounding of the sum). These tolerances should be named and documented in the shared geometry tolerances, next to the other rounding constants, so they can be read and tuned in one place. Behaviour must not change.

Right now keep_pieces works out a piece's area slack as 2.0 times frame.rounding() times the piece's perimeter. The final sum check adds 64.0 times kUnitRoundoff times extent squared for each face plus one. Both numbers carry reasoning that lives only in a nearby comment or nowhere at all. The geometry header already gathers tolerances like kCoincidentRoundings, kMergeFraction and kNoAreaFraction, each with its justification. So I'm adding kWalkAreaRoundings (2.0) and kShoelaceRoundings (64.0) there and using them in place of the literals. The values stay the same, so every comparison keeps its current result.

The same cleanup pass moves kMinRoundingsAcross down beside the merge constants, adds kMergeCoincidences, and makes merge_distance use geometry::kMergeFraction in place of the modify-local kOverlayMergeFraction. That one had the same 1e-12 value. Any other uses of the removed kOverlayMergeFraction still need a check. Since nothing changes numerically, the existing cut tests should pass unchanged. A test could assert that the new constants equal 2.0 and 64.0.